The platform layer's C++ sources don't follow one layout. Some constructors with empty bodies put the braces on the initialiser line and others put them on their own lines. Long expressions wrap at different widths. Binary operators sometimes trail the broken line and sometimes lead the next one. Continuation indentation varies from file to file. This makes diffs noisy and reviews slower. I want the surface drawing code and its neighbours reflowed into one consistent style that a formatter can reproduce, with no change in behaviour.

The surface file currently writes its empty constructors on one line: the default constructor, which creates a fresh SurfaceData, and the move constructor, which exchanges in a new SurfaceData so the moved-from surface stays usable. Elsewhere the file breaks lines by hand. In fromPicture the path is concatenated with a leading plus on a short continuation. roundRect's call to tell splits the raster::roundRect arguments part-way. In textOut the optional background is a ternary spread over three lines. None of this is wrong, but it doesn't match the wrap width or the break rules the other platform files are moving to.

The reasoning is to let the formatter's rules decide the layout rather than adjust lines one at a time. Under those rules, a constructor body always gets its braces on separate lines. A long call is broken after the opening parenthesis when its arguments then fit on one line. A short ternary is moved onto the line after the assignment. A long concatenation breaks before a plus and aligns under the first operand. Another option would be to squeeze everything onto single lines, but that loses the consistency I'm after.

The other files in this sweep follow the same rules, and one of them collapses an empty while body into a single pair of braces. The edits touch layout only. No tokens change: the names, the arguments, the std::exchange in the move constructor and the optional-or-nullopt choice all stay exactly as they are. The check is therefore that the code compiles to the same thing and the existing tests pass unchanged. A useful safeguard is to run the formatter a second time and confirm it reports no further edits, so the style holds.